The trace file named in the configuration can be a symlink, a second hard-link name, or sit in a directory reached through a link. Today it is emptied and written without checking this. If it is really another file of the run, that file is wiped. A trace that is another file of the run should be refused with an error and not written. Its messages should go to the console only.

At the moment, LitConfiguration loads the configuration and then calls Log with LogVideFichier. Journalise then empties FichierLog through FichierTrace.VideFichier, with no check at all. Output files already go through a guard: EcritFichier refuses a write that would replace another file of the run. The trace is the one file that skips it. So I am adding ControleTrace to Parametrage and calling it right after ChargeConfiguration, before the emptying. If the trace has a unique name (plateforme::NomUnique), it returns early. Otherwise it asks FichierRemplace which file of the run the trace would replace. If there is one, it records an error naming it and clears FichierLog, so the later Log calls reach the console only.

I am not refusing every trace that is merely a link. That would be stricter than needed; only a clash with a real file of the run matters. There is also the reverse case: a page or description written later under another name that is really the trace. Journalise can register the trace with NoteEcriture after emptying it, so FichierEcrit catches that case when it reads. Tests should cover four cases: a trace symlinked to the configuration, a hard link to an include file, a plain trace that is still written, and an empty FichierLog that is left untouched.